When `--device all` runs a download or verify, every controller reads and prepares the document itself. A bad document then fails once per device, after devices have started, and the file is read repeatedly. It should be prepared once, failing before any controller is reached, and every device should get the same image.

Today PrepareOnController loads the document into a local CMainOperation through LoadDocument and connects. It then runs PrepareLoadedDocument on the connected object and checks the build there. Under DispatchOnEveryDevice, each per-device session repeats all of that. So the file is read once per controller, and a document that fails to build reports its failure per device. I want the owner session to prepare the document once, in DispatchOnEveryDevice, before RunOnEveryDevice. If that fails, the code returns at once. Otherwise the owner keeps the result through ShareDocument as an immutable PreparedDocument.

Per-device sessions reach it through SharedDocument, which forwards to owner_. It checks the path, so a verify or download of another file still prepares its own copy. A single-device run shares nothing and prepares as before. PrepareOnController copies the shared result and assigns its document to the connected op. Build, Download and Verify switch to PreparedDocument. Tests should pin down that a bad document under `--device all` fails once without connecting, and that every device receives the same image.